Starting a game fails with "Another download is already running" whenever any other install holds the lock, even when the profile's build is already installed and needs nothing fetched. A user updating one channel cannot play another profile that is ready on disk. Launches should go ahead while another install runs if the build they need can start as it stands. Only a launch whose build must first be downloaded should still be refused with the same conflict. Invalid channels and Minecraft versions must still be rejected before any file or lock work.

Today `ensure_build` checks the build key first. It refuses an unknown channel or an invalid non-empty Minecraft version. Then it tries the install lock and returns a conflict if another process or task holds it. Only with the guard in hand does it open the stop scope, emit progress, and call the source's `install`. The launch path calls `ensure_build` with verify off. So a launch has no separate route: any running install, for any key, blocks every game start.

I will split the body after the lock into a private helper, `install_holding`, that takes the held guard. The key check and the conflict error become public (`check_build_key`, `install_busy`). `ensure_build` keeps its behaviour by composing them. A new `build_to_start` does the same, with two differences. It always passes verify as false. When the lock is busy, it looks up the build installed under `build_key(channel, minecraft_version)` and asks the build source whether that build is `startable`. If so, it returns the build as it stands. If not, it returns the same busy conflict. The launch's `ensure_installed` switches to `build_to_start`.

I considered two other designs. Waiting on the lock could hang a launch behind a long download. Skipping the lock for launches would let a launch race an install of its own key. The folder could be half replaced or pruned under it. Deciding startability per source keeps the rule honest. The real source can only know that the program file exists. Whether a newer build is out is the service's business, and the install holding the lock is the one asking it. That existence check already sits inline in `install_build`'s offline fallback, so I pull it out as `program_stands` and use it in both places. The mock source compares the installed version with its channel's fixture version. That matches what its install would settle on, so I give the mock a small `latest_version` helper shared with `mock_install`.

Some edge cases follow from this. No build installed under the key means refusal. Any build the source cannot start without fetching is also refused. For the real source that means the executable is missing. For the mock it means the version differs from the channel's latest. The key must still be validated before anything touches files. Putting `check_build_key` first in both entry points keeps that.

The launch side needs a related change. `game_launch` should hold the data folder from before the build lookup until the game ends, so a move cannot copy or leave the folder under a starting game. Since such a move also holds the install lock, a failure to get the data-folder hold answers with `install_busy`. The key check therefore moves ahead of that hold. The game folder is held before it is made, and the profile is reloaded afterwards, since a deletion may have taken it. The holds travel with the game start.

Tests should pin down several things. With the lock held elsewhere, a launch whose build is installed and startable succeeds. A launch with no installed build gets the conflict message "Another download is already running". In mock mode, an installed version that differs from the fixture is refused. Invalid channel and version are refused before any lock file appears. `test_seam::holding_lock` still fires once the lock is held, now from `install_holding`, for both entry points.